When the book window is busy in a loop of its own and the user clicks a survey in the surveys list, the press and release are kept and handed on after that loop ends. Today the press then starts the wait that tells a click from a drag, even though its release has already come and gone. The wait never ends, the mouse stays held, later clicks (such as on the "Параметры съемки" tab) do nothing, and closing the window during such a wait does not let the program end. A delayed click should simply select its survey and leave the mouse working. Closing the window should end any pending wait.

The click-or-drag wait begins on a left press over a list or grid. As far as I can tell, it ends only when the matching release shows up. That works for live input. It fails for input that was recorded during a busy loop and replayed afterwards. By the time the stored press is delivered, the stored release has already been consumed, or is being consumed in a way the wait never sees. The wait keeps running, capture stays on the control, Qt may still report a mouse grabber, and the next ordinary click goes nowhere.

The fix I want is to stop trusting the release alone. When the wait starts, and while it runs, I should ask the window system whether the left button is actually down. If it reports the button up, the wait ends at once, and the press is treated as a plain click that selects its row. Adding special bookkeeping to pair each recorded press with its release would touch every place that keeps or replays records, and it would still miss a release lost some other way. Checking the real button state covers all of those cases. The wait also has to end when its window closes. Otherwise a press pending at close time keeps a loop alive, and the application cannot quit.

That changes an existing test. The test where a press on a selected row beside the current one drags the selection builds a QMouseEvent by hand and sends it to the viewport, with the release pushed as a queued input message. Under the new rule, a synthetic press with no button really held would end the wait immediately, so the drag would never happen. That test needs a helper that delivers the press while the button still appears held and lets the queued release finish the drag. I am calling it PressForQueuedRelease and need to check where it belongs among the shared test helpers. With it in place, the direct QMouseEvent include is no longer needed here. I also need a look at any other tests that hand-send presses this way.

The new test adds three surveys and shows the first. It opens a TInputLoopScope and clicks list item 1 inside it, then settles. It then expects the second survey to be active, and both GetCapture() and QWidget::mouseGrabber() to be null. After that it clicks the centre of the "Параметры съемки" tab's TabRect and expects that page to become active. That last step proves the mouse really works again, not merely that the flags look clear.

The closing case comes next. I hold the form in a QPointer and schedule its Close with a zero-delay QTimer. I then use QTest::mousePress on the first item, so the button is reported held and the wait genuinely blocks, and settle. The form must be gone afterwards, which shows that closing ended the wait. QTest remembers its own button state, so I send a release to a throwaway widget. That stops the held button leaking into later tests.

I need QPointer, QTest and QTimer for this. The implementation of the button-state check and the close handling live in the control code itself and still need to be written there.